A screenshot run of the main window stalls whenever a page opens a message box. Real dialog boxes wait for someone to close them, so an unattended run never finishes. In screenshot mode, dialogs should be recorded rather than shown, and the screenshot step should be able to see what was recorded.

Right now main always builds a WidgetDialogs and passes it to TPelmarMainForm. When screenshots are requested, a zero-delay timer calls takeScreenshots(form, options.screenshotDir) and then exits. Once the pages run handset operations through the runner, any error or confirmation goes to the form's Dialogs, and a real box blocks the run. The form already takes a Dialogs& and the tests already use ScriptedDialogs, so I don't need a new mechanism.

I'll construct both a WidgetDialogs and a ScriptedDialogs and bind a Dialogs& to one of them, picking the recorded one when screenshots is set. The static_cast makes both arms of the conditional the same base type. takeScreenshots also gets the recorder, so its signature and caller have to change together. The lambda captures recorded by reference. That is fine because it runs inside the event loop while main's locals are still alive. A test should check that a screenshot run which triggers a box still exits, and that the box shows up in the recorder.